The Combat Skills and Combat Abilities windows open today as empty placeholders that show only their titles. A player with disciplines has no way to see which ones their character knows, page through them, or tell which are still on reuse timers. The Combat Abilities window likewise shows nothing about the character's combat buttons. Both windows should show real content from the character's profile and the spell data: the known disciplines, with the Combat Skills page the player is on, and their remaining reuse. That makes disciplines usable from the interface rather than only from the hotbar.

Right now `disciplines` and `combat_abilities` in this window table are one-line placeholders. They call `placeholder` with a fixed title ("Combat Skills" and "Combat Abilities") and fixed dimensions, and they ignore the `State` entirely. Nearby windows such as `skills` and `charsheet` already read `s.session.character.profile` and hand a small view struct to a function in the `screens` namespace. These two windows never got that treatment, so nothing about disciplines reaches the screen.

Each window needs four inputs: the character profile (which disciplines are known), the spell database (names and data for each id), the per-discipline reuse state, and the current time, so remaining reuse can be computed. The time is only meaningful when paired with the reuse timestamps. Both windows need the same four things. Rather than repeat the profile-to-pointer conversion twice, I'll write one `discipline_state(const State&)` helper that returns a `screens::DisciplineState` built from `s.session.character.profile` (as a pointer, or null), `s.db.get()`, `s.session.discipline_reuse` and `s.clocks.milliseconds_since_start()`. Each window then adds what belongs to it alone. Combat Skills gets `s.interface.disciplines_page`, and Combat Abilities gets `s.character_actions()`, because it is probably tied to the combat buttons. Both also take the surface size, as the other windows do.

I'm placing the drawing code in its own `windows/disciplines.hpp` module, next to friends, help and loot. I'm not growing this dispatcher file, because it only wires `State` to views. That keeps the windows testable without a full `State`. I'm also moving the two entries out of the placeholder group and into the "drawn from their Parts" section, so the file's layout matches reality.

On edge cases, the profile can be absent before the character arrives. Like `skills`, I pass null, and the screen has to draw an empty list and not crash. The database pointer could also be null early on, so the screen should tolerate missing spell names. Reuse has to clamp at zero once the stored ready time is in the past. The page index could exceed the number of pages if the profile shrinks, so the screen should clamp it.

Other parts have to change too. `State` needs a `disciplines_page` field in `interface` and a `discipline_reuse` record in `session`. The actions interface gains `use_discipline(std::uint32_t id)`, which either uses the discipline or refuses with a chat line, so clicking an entry in these windows has something to call. The new header and its implementation must be added to the build. While I'm here, the formatter reflows `hotbar_picker`'s placeholder call and the `CharsheetView` initializer. Those are layout changes only, with no change in behaviour.

A test should build a `DisciplineState` by hand, using a profile with a few known disciplines, a stub database, one reuse entry in the future and one in the past. It should check that the known disciplines are listed, that only the future entry shows remaining time, and that a null profile draws without entries. It should also check that the page index selects the expected slice and that an out-of-range page stays in range.